Cooked triangle-mesh data has no end marker. If the point or triangle count in the header is off by a little, for example one point more or one triangle fewer, the reader can still produce a mesh from the wrong bytes instead of refusing it. Separately, the mesh descriptor's validity test accepts descriptors that cooking then refuses, such as an index out of range or a point that is not a number. The game only cooks what passes that test, so the two have to agree. Cooked data should also end with a marker that lets slight miscounts be caught.

Today `cookMesh` writes the magic, the version, the point count, the triangle count, the points and the indices, and nothing after them. `readCookedMesh` sizes its buffers from the two counts in the header. The existing corruption cases change the magic, the version or a count to something implausible, or put an index out of range, and each is caught. A count that is only slightly wrong can pass. If the point count is 5 instead of 4, the reader takes one index triple as a fifth point and reads past the real data. If the triangle count is 1 instead of 2, the reader stops early, the remaining indices are probably still in range, and it builds a smaller mesh. Nothing says where the data is supposed to end.

My fix is to write the magic again after the indices and have the reader require it at exactly the offset the header counts imply. A miscount in either direction then moves the reader away from that dword and the read fails. I considered storing a byte length instead. A trailing magic is simpler, and it also catches a stream that was cut short. The reader side still needs a look to make sure it reads this dword and compares it, not just that cooking writes it. In the byte-layout test the stream grows by 4 bytes, so the size check becomes 16 + 4*12 + 6*4 + 4. I will make that size check an ASSERT, because the new comparison of the first four bytes with the last four would index out of range if the size were wrong. I also add "OnePointMore" (offset 8, value 5) and "OneTriangleLess" (offset 12, value 1) as corruption cases.

The second problem is the gap between `NxSimpleTriangleMesh::isValid` and what cooking accepts. `isValid` checks only the layout: counts, limits, non-null pointers, strides and `flags == 0`. `gatherMesh` calls it, and `isWellFormed` then rejects non-finite points and out-of-range indices. So a descriptor with a bad index or a NaN point passes `isValid` but fails to cook. The game's caller relies on `isValid`, so it would try to cook these and get nothing. I will split the mesh code in two. `hasUsableLayout` keeps the layout checks. `wellFormedMesh` checks the layout, gathers the mesh and runs `isWellFormed`, and cooking uses that. `isValid` should then be defined next to it as "`wellFormedMesh` returns a value", so the validity test and cooking share one definition and cannot drift apart. I will remove the old definition from the descriptor file.

While doing this I will stop keeping several local copies of `isFinite`. The descriptor file, the controller file and the mesh code each check three components by hand. I will use a single `nxbt::isFinite`, probably in Limits.h with an overload for the extended vector that `setPosition` takes. This changes no behaviour.

Edge cases are a NaN in one component of one point, and a last index equal to the point count, which must be rejected because the check is `index >= size`. The 16-bit flag must stay a layout failure. The valid two-triangle mesh must still pass both the validity test and cooking.

The test should pin down that the two agree. For each bad descriptor (few points, no triangles, 16-bit indices, an index out of range, a NaN point) it should check that `isValid` is false, that cooking fails and that the stream stays empty. I will label each case by name so a failure says which one, and add a comment explaining why the agreement matters. The valid descriptor must still report valid.